Library update and tidy report their progress through one process-wide progress object. That object holds the counters, the cancel flag, the list of new photos and the per-change callback. Every caller resets and shares it: the CLI, the GUI workers and dialogs, the benchmark and the tests. So one run's counters, cancel flag or printing callback can leak into another. Each run should instead be handed its own progress, owned by whoever starts it.

In the CLI, a helper called StartPrinting fetches CurrentUpkeepProgress(), resets it, installs an onChange callback that prints each change word and path, and returns the shared object. RunUpdate and RunTidyCommand then call UpdateLibrary() and RunTidy(thorough). Those functions probably write into that same global. The CLI's printing callback stays installed on an object the rest of the program also reads. The tests have to clear updateCancel on it by hand between cases. The plan is to have UpdateLibrary, RunTidy and TidyCatalogue take the progress as a parameter.

With that, the CLI keeps a local UpkeepProgress per command. A freshly constructed object needs no Reset, so the helper shrinks to installing the printing callback and returns nothing. In the GUI, UpkeepController gains a progress_ member. It resets that member before starting a worker, captures this in the thread lambda, and passes progress_ to the update and tidy dialogs. OfferNewPhotos reads NewFilePaths from progress_, which has to outlive the worker thread, and it does as a member. The benchmark and the dialog tests move to local objects too. The tests should pin down that the update dialog clears updateCancel on the progress it is given, and that its cancel button sets that same flag.